Several test files and a benchmark each build their own simulated input by hand. They commit text through a hand-made input method event, fake a drop with an enter event and a drop event (sometimes with a move in between), and drive a real pointer through xdotool after checking for an X server. The copies have already drifted apart, and every new test adds another. I want one shared way to simulate these three kinds of input, used by all the tests, so the tests read as what they check. Every test must keep exercising exactly the same behaviour.

In this test file the same patterns recur. Three places build a QInputMethodEvent, call setCommitString and send it to the field with QApplication::sendEvent: the code-page test, the "input method" road of everyRoadHoldsLongLinesInPieces, and linesCommittedByAnInputMethodAreRealLines. The "drop" road makes a QMimeData near the top of the test, then sends a QDragEnterEvent and a QDropEvent to the viewport at the cursor's centre. The moving road finds xdotool with QStandardPaths, skips unless the platform is xcb, and starts a QProcess with a long argument list of mousemove, mousedown, sleep and mouseup. After the QTRY it calls waitForFinished. The editing test and the benchmark repeat these same steps with small differences.

I'll put them in one support header next to fixture.h and testtext.h. It will have three things. Input::commit takes a widget and a string, plus an optional replacement start and length, because the editing sequences commit with a replacement range. Input::drop takes a target, a point and the text, plus a flag that also sends a QDragMoveEvent. The editing test's Drop step sends the move, but this file's drop road and the benchmark never did, so the default must stay enter-then-drop. Input::Pointer owns the xdotool lookup and the xcb check behind available(), has a run that takes an argument list, and has a static moveTo that returns the mousemove arguments for a point. I could have kept local lambdas in each file, but the same code sits in at least three files, and one helper is easier to keep right.

Drop needs care about points. The benchmark passes a QPointF centre. It used to give the enter event middle.toPoint() and the drop event the QPointF itself, so drop should accept a QPointF and convert it for the enter and move events. Callers that pass a QPoint will convert implicitly. The helper also has to own the QMimeData for as long as the events are in flight. Once drop builds its own data, the QMimeData in everyRoadHoldsLongLinesInPieces has no use left and goes away.

The real-pointer road is the delicate part. Today the test waits for the text with a 15-second QTRY and then calls pointer.waitForFinished() on the QProcess. With the process inside Input::Pointer, that wait has to happen somewhere else, probably in the Pointer's destructor or inside run. If it doesn't, the process could outlive the test, or the test could end before xdotool releases the button. I'll check that the helper blocks at the right point. The pause between steps is repeated three times, so a local pause list and moveTo keep the sequence readable: press, move 30 pixels down and right, move to the target, release. The QSKIP messages stay word for word, so skipped runs report the same reasons as before.

The other callers change with this file. In the editing test, the Drop, Commit and Replace steps keep their timed wrappers around the field call. The plain QPlainTextEdit reference still gets the normalized text untimed, with the same from - caret and replaced arguments. The triple-click test also switches to Pointer. In the benchmark, BM_DropLongestLine keeps the string instead of QMimeData, and only the drop runs between ResumeTiming and settle. The includes for the new header go in each file. Some Qt includes for the event classes and QProcess may become unused here, and that needs a look.

There are no new behaviour tests, since this is test plumbing. What pins it down is that every existing case gets the same result. The code-page commit gives the same field text, and the "X\nY中" commit still ends as bbX\r\nY?bb. Every road of the long-line test still holds before + line. The editing sequences still match the plain reference step by step. Without an X server the pointer cases should still skip with the same messages, and with one they should still pass.